The console's public operations still carry the names of the buttons and form events that trigger them: FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click. They are called from places that have nothing to do with clicks. The destructor and the quit signal call FormClose, the countdown calls BtnPostClick, and the tests use similar names elsewhere. Readers have to remember which button means what. The console should name its operations after what they do. The window wiring and the program's shutdown path should keep working exactly as before.

The window binding connects TFormGSM's FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick and btnLanguageClick signals, and the admin form's RzBitBtn1Click signal, to Console slots of the same names. startup calls m_console.FormShow(). Inside Console the same names are used for non-UI callers. The destructor calls FormClose, updateCountdown calls BtnPostClick when a test is due, and main connects aboutToQuit and its shutDown lambda to FormClose. The collaborators are named the same way (m_link.BtnPlayClick, m_test.BtnPostClick, m_settingsCommand.BtnUtilitiesClick, m_switcher.btnLanguageClick), so a widget's name leaks through several layers.

I rename the Console methods to start, shutDown, toggleConnection, startTest, openSettings, switchLanguage and dial. The collaborators follow suit where the console calls into them, and SettingsPanel's FormShow and btnOkClick become fillPortList and apply. The window-side signals on TFormGSM and TAdminForm keep their names. They really are button and form events, so only the receiving end changes. I am not adding wrapper slots or keeping the old names as aliases. That would leave two names for each operation, and the callers are few enough to update directly.

Behaviour must not move. The m_closed guards, the m_shown check in start, the "only after start-up" rule in shutDown and startTest's bool return all stay as they are. A lambda in main is already named shutDown and captures console, so calling console.shutDown() inside it is unambiguous. In this file the connects, the admin dial and the startup call need updating. The header, main and the settings panel tests change too. The existing tests should still pass with only the call names changed. That confirms the rename kept port selection, the OK handling and the settings command flow intact.